The common services have empty "files and folders" and "shell and processes" sections, so code ported to them has nothing to call. There is no way to list a folder by mask and attributes, fix a save name's extension, open a file, folder, document or web page, run a command, restart, or count or stop other running copies of the program. The caption-cleaning helper for version texts is also private to one file. The program needs these working on Linux, keeping the behaviour callers expect from their Windows counterparts, so that forms, menus and startup checks built on them work.

Under the two section headers there is nothing today. CaptionText, which turns NUL, CR and LF into blanks for captions, sits in an anonymous namespace, so only the version getters here can use it. Other code that builds captions has to copy it. I am moving it into TCommon as a public static, declared in the header, and having VersionText and CurrentVersion call it through the class. The anonymous namespace then holds only VersionText.

For the file helpers I keep the Windows meaning callers assume. FindAll treats "*.*" as every name, maps faDirectory, faHidden and faSysFile onto QDir filters, and sorts names case-insensitively with a stable sort when asked. VerifySaveFileName leaves a name alone when its last extension already matches. Otherwise it replaces that extension and adds " (n)" until the name is free. It then warns with the old and new names and returns true. IsPlainFileName rejects empty names, ".", anything containing "..", either slash, and NUL. OpenDocument applies it to a document name before joining it to the docs folder, so a name cannot point outside that folder. CloseObject uses deleteLater for widgets, because a form may still be running one of its own handlers, and deletes plain objects at once.

Opening things goes through a small TShellServices interface that the UI library installs, so the core does not depend on the desktop layer. ShellOpen accepts only http or https addresses that have a host, or an existing local path. A relative path is resolved against Dir when Dir is a folder. Anything else fails with an error text in FLastShellError. Without installed services nothing opens and IsBluetoothEnabled reports false. OpenExplorerOnFile cannot select a file portably, so it opens the file's folder. The registry-value deletion becomes a key deletion in the user settings ini file, and an ini error is swallowed, matching "a value that cannot be deleted stays".

For running copies I chose per-process lock files over scanning process names. Names can repeat, and a copy that crashes leaves no trace in a plain list. Each process creates its entry under a pending name, takes an exclusive flock, then renames it to "<pid>.lock". The lock ends with the process, so an unlocked entry is a leftover and gets removed. The pending name means no other copy can see the entry before it is locked. The folder is keyed by a hash of the canonical executable path inside the user's runtime location. Because pids are reused, I also check through /proc that the process belongs to this user and runs the same executable. A " (deleted)" suffix is stripped so a copy whose file was replaced still matches. Killing sends SIGTERM and waits up to 250 ms for that entry's lock to go.

The header has to declare the new types, the fa* constants and the TCommon members this uses: FInstanceLock, FShellServices, FLastShellError, FDocsDir, FUserSettingsFile and FOnCloseForm. The sleep in the kill loop needs <thread>, which still needs a look. The destroy guard is just a QObject owned by the watched object that calls its handler from its destructor.

Tests should pin down the following. FindAll's attribute filtering and both sort orders. VerifySaveFileName with an existing target, so the counter is exercised, and its unchanged return of false for a matching extension. IsPlainFileName's rejections. ShellOpen refusing a missing path or an unknown scheme without calling the services. DeleteRegistryValue doing nothing when the settings file is missing. An instance count of one after registering, dropping back once the lock object is destroyed. A stale unlocked entry being cleaned up.